When a script line is refused, the report is hard to read. A comment-only line inside a block shows up with empty text, so the user cannot tell which line broke. A stopped block's report puts the lost-block count inside the message in clipped wording like "2 blocks after it not loaded". An unknown keyword surfaces as the raw "PARSE ERROR! Unknown Shader Token". Reports should show the comment's own text, use plain words for unknown keywords, and give the lost-block count as a separate, readable note.

Today a comment-only line inside a block reaches the block parser as an empty line. The thrown error then carries empty line text, and the test pins "" for the Fog case at line 3. The problems pack everything into single message strings: the raw "PARSE ERROR! Unknown Shader Token: \"Shininess 2\"" at line 6 and the "2 blocks after it not loaded" tail at line 2. The tests can only probe that string with find().

The error should keep the comment's text, without a Windows carriage return, so the thrown exception shows "; just a comment" at its line. The bare thrown message in the table test stays "PARSE ERROR! Unknown Fog Token". That raw message is what the exception carries, and only the problem report translates it into plain words. I keep that split rather than rewording the exception itself.

In the report, the text, the plain message and the cost get their own fields: text, message and cost. For the quiet-failure case that is text "Shininess 2" and message "no keyword of the Shader block takes this line" at line 6, and cost "the 2 blocks after it are not loaded" at line 2. The end-of-file case still has empty text, and the tests should keep it that way. Other suites that match the old wording have to move to the new fields too.